The area code keeps several private copies of the helpers that read a fixed run of numbers and write numbers separated by single blanks: in the header reader, the mobiles code and the shops code. They have to be kept in step by hand, and any fix must be made in each place. Wanted is one shared set of helpers used everywhere, with unchanged file output.

Right now the header file defines read_numbers and write_numbers as templates over std::array<int32_t, N> in its anonymous namespace. The other area files repeat the same loops. One has its own read_numbers and a write_number_line that builds the blank-separated run inline. The shops code has another read_numbers, plus a hand-rolled first-flag loop in write_numbers_and_comment over an initializer_list. I'm moving these into a shared NumberRuns header and including it from each file. Because the shops caller passes an initializer_list and not an array, the shared writer probably has to take any iterable range, not just std::array<int32_t, N>.

The header's reading and writing code then uses the shared names unchanged. write_number_line becomes a thin wrapper that adds fwrite_eol. The format must stay byte-identical: a single blank between numbers, none at the start or end, and nothing for an empty run. A test should round-trip a header, a mobile number line and a shop line through write then read. It should compare the exact text, including runs of one element.